The CLI talks to a device by polling for replies, but that polling is not tied to the session's time source, and the monitor CSV stamps each row with the current wall-clock time. Replies should be taken on ticks of the session's source, and each row should carry its tick's time, so runs against a simulated unit are deterministic.

Today the read/verify path and the monitor loop in the CLI probably wait for replies on their own schedule. The monitor CSV's timestamp column is filled from the wall clock when a row is written, so it reflects when the test ran. The tests can only check that the timestamps increase, comparing rows[1] and rows[3] by their first 23 characters, and cannot tell whether replies were paced by the session at all. The fix is to drive reply handling from the session's tick source and to stamp each row with the time of the tick that delivered its reply. I prefer this to injecting a fake clock only into the CSV writer, because that would leave pacing and timestamps on different clocks.

The simulated unit in the test fixture probably needs to own that source, with a fake time starting at 2026-01-01T00:00, and to count how many ticks it has served. Tests then pin two things. The `ReadWritesTheUnitsSetAndImage` case does 6 read blocks and 5 verify blocks, so the count must be at least 11, one tick per reply. The first CSV data row must start with the fake date rather than today's date. The existing check that timestamps increase across rows still has to hold, so each tick must advance the fake time.